The Keys table (F1) is built from whatever actions happen to be attached to the main window, in the order they were attached. It recovers a command's name and any menu-only key, such as H for Hint, by splitting the menu text at a tab. Commands are defined in several places. Whether one appears in the table, and where, depends on whether and when it was added to the window, not on one agreed list. The table should list every command that has a key, in one fixed and predictable order. It should show each command's caption and its current keys, including any key its menu item only displays.

Today keyRows takes a list of QAction pointers, and addKeysCommand feeds it window->actions(). For each action it splits the text at a tab: the left part becomes the command name with single mnemonic ampersands stripped, and the right part is appended as a shown key after the real shortcuts. Actions with no keys are skipped. The trouble is the source. The play assistant explicitly adds Undo, Redo, Hint and Records to the window so their shortcuts work in full screen. The main menu items built by createMenus' addItem are only added to their menus, so they probably never reach the table unless something else attaches them. Even when they do, the order follows creation order, and the "\tH" convention is a fragile way to carry a display-only key.

Menus, play assist and now this dialog are all moving onto a shared command table with a set of created actions. So I want keyRows to walk commands::commandTable() and look up each row's action by id in the CommandSet. It should read that action's live shortcuts, so a key added at run time, like Escape beside Full Screen while in full screen, shows up. Then it appends the row's shownKey when that is non-empty, and takes the name from commands::caption(row). I keep the mnemonic stripping regex and the empty-keys skip. The board keys that no menu holds still follow. addKeysCommand goes away, because the Keys item itself should come from the table. The window then has to connect it to open the dialog, which still needs wiring.

A test should pin the row order to the table's order. It should check that Hint lists H as a shown key and that commands without keys are absent. It should check that "&&" comes out as "&" while single ampersands go, and that Full Screen lists Escape only while full screen is on.